In the route test table, the session screens for statistics and a started session sit after the profile screens instead of with the other session screens. Grouping entries by feature makes coverage easy to check and new entries easy to place, with no change in what the tests check.

The routeCases array pairs each screen name with a PageKind and an optional controller name. The session flow entries newSessionModuleSelect, newSessionCourseSelect and newSessionCourseFilter come first. The myProfile block follows. Then sessionStatisticsView, previousSessions and newSessionStarted trail at the end. So anyone scanning for session coverage has to look in two places. I move sessionStatisticsView and newSessionStarted up, right after newSessionCourseFilter, so the session screens read as one block. Their PageKind::Plain and empty controller strings stay as they are. I leave previousSessions where it is, last, still bound to PreviousSessionsController.

I considered sorting the table alphabetically. But the existing order follows feature areas and navigation flow, and keeping that convention is less disruptive. The entry count and values don't change. I still need to check that nothing indexes routeCases by position or depends on its order. Most likely it is only iterated, in which case every case should pass as before. The test should keep asserting that each name resolves to its expected page kind and controller.